The helper that pulls the unit out of a header such as "t(ns)" is private to the transient-file reader. The new measured-data and spectrum-table reading needs the same parsing, so it should be shared, letting all readers agree on how units in headers are read.

The transient reader keeps UnitText in its anonymous namespace. It returns the text between the '(' at `open` and the next ')', or up to the end of the header when there is no ')'. It also sets `next` to just after the ')', clamped to the header size. The measured-data side being wired into the emission window, meaning spectrum tables and measured waveforms, probably has headers of the same "t(ns)" kind. Copying the helper would let the two readers drift apart. So I move it unchanged, as an inline function, into this shared header next to TrimBlanksView, and add <algorithm> for std::min. I delete the old copy so there is only one definition.

The behavior must stay the same. A test should check that "t(ns)" at open 1 gives "ns" with next at the end. It should check that a missing ')' yields the rest of the header with next equal to size(), that "()" yields an empty view, and that the readers still scale time values by the same factors.